Global hotkeys are stored as a Carbon-style modifier mask (command, option, control, shift), but registering the key grab on this desktop needs Qt's keyboard modifiers. Nothing converts a stored mask back, so a saved shortcut can't be grabbed with its exact modifiers. Every stored combination should come back unchanged, with command acting as the Super key.

Today `carbonModifiers` only goes one way: it turns Qt's modifiers into the stored mask and ignores the keypad and group-switch flags. The grab has a stored mask and wants Qt's modifiers, so I need the inverse. I'll put it next to `carbonModifiers` and declare it beside it in the header, rather than rebuilding the mapping wherever the grab is set up. That keeps both directions in one place, where they can't drift apart. The mapping mirrors the header's own description: command to Meta (the Super key), option to Alt, control to Control, shift to Shift. It sets one Qt flag per mask bit and ignores any other bits.

The key property is that the two functions are exact inverses over the four modifier bits. The test should check one concrete case, command plus option giving Meta plus Alt, so that Super never turns into Control. It should also loop over all 16 subsets and require that `carbonModifiers(qtModifiers(mask))` returns the original mask each time. The code that performs the grab probably still needs updating to call the new function.